Importing a configuration package can silently change stored settings into different values. When a variable file in the package holds a number the device's variable cannot hold, the import cuts it down to the variable's width instead of refusing it. A stored brightness of 356 or 300 loads as 100 or 44, which both pass the 0 to 100 range. A gain of 65636 loads as 100. A client writing the same value is refused with E13, so the import should refuse it too. It should leave the variable's current value in place, restore the good values beside it, and report each refused value.

At present, a value read from a stored file reaches a numeric variable through the integer traits' FromVariant, which takes ToUInt and casts the result to the variable's type. The kind table's old convert works the same way: for a Word, 70000 becomes 70000 & 0xFFFF. Narrowing happens before any check of the value set. A byte of range 0 to 100 given 356 therefore sees 100 and accepts it, and given 300 it sees 44, also inside the range. So the range check cannot catch the bad value, because it only ever sees the narrowed one.

The fix is a separate path for values coming from files. It takes a value only when it is a whole number from 0 up to the type's maximum, with a bool capped at 1. It refuses fractions, negatives, numbers above the limit and anything that does not read as a number, and it returns a refusal rather than a fitted value. I keep FromVariant as it is for its other callers and give file loading its own FromFileValue, plus a fromFile on the kind that reports whether the value was taken. This is better than clamping, which would still invent a value nobody stored. Float needs the same care, since 1e39 cannot be held. DWord needs it at 4294967296.0. The import has to trace each refusal with the text "The file's value X for NAME at item N is not one of its values: not restored", leave the item untouched, and carry on with the rest of the array.

The edge cases are a value exactly at the maximum, which is taken (255.0 for a byte, 65535 for a word), and a value one above it, which is refused. A negative whole number such as -1 is refused, as are a fraction such as 2.5, a non-numeric text and an empty variant. JSON numbers arrive as doubles, so checks must be done in double before any cast.

In this package-import test I build an archive whose GENERAL file stores BRIGHTNESS as 356 and, on a second pass, as 300. Its AUDIO file stores GAIN as 65636, 200, 300, 400. Before extracting, the test confirms that a client write of the same brightness returns 4. It then sets BRIGHTNESS to 80 and the first GAIN item to 5. After extraction and load with module list 0x21, it checks that BRIGHTNESS stays 80, GAIN item 0 stays 5, items 1 and 3 become 200 and 400, and both refusals are traced.